The compiler warns about the date key bound in fill_key_form, where a formatted `date` buffer is copied with a `~` appended into `bound` via snprintf. The build should be free of this warning without changing the bound text that date columns produce.

Right now fill_key_form formats the timestamp parts into `date` as year-month-day. It then builds `bound` by printing `date` followed by `~` through "%s~", which gives a string that sorts after every time on that day. The compiler reads passing `date` into the snprintf that writes `bound` as a possible overlap, or possibly as truncation, because both are DATETIME_TEXT sized and the `~` adds one character. So it warns, though the output text is fine.

Rather than silence the warning with a pragma or a cast, I will format `bound` straight from ts.year, ts.month and ts.day with the same "%04d-%02u-%02u" and a trailing `~`. Then no buffer is read while another is written. The result matches the old text for years 0 to 9999, which the guard already enforces, so behaviour does not change. A short comment will say why the parts are repeated. A test should check that `bound` equals `date` plus `~` for a sample timestamp, and for the year 0 and year 9999 edges.